Packing a table has a window where the table can be seen in an inconsistent state. Between the moment the old table is closed and the moment the packed table is reopened and its indexes rebuilt, another copy of the program can open the table under its name. It then finds the new, packed records paired with the old index files, whose entries point at record positions that no longer exist. Packing should leave no moment where the table can be opened with a mismatched index. Anyone opening it mid-pack should be refused until the indexes match the packed records.

Today packTable writes the packed records to a side file through `out`, keeps a backup of the original, and moves the packed file into place. Only afterwards does it call `set.Close()`, release `out`, reopen the data set through `openExclusively`, and run `ReindexAll` and `flushAll`. Closing and reopening opens a gap. Once the data set is closed, nothing holds the table, so another process can open it. It would then see the new table under the old name while the index files still describe the old record layout. Being exclusive after the reopen does not help, because the other opener may already be in.

My fix is to stop giving the table up at all. Right after writing the packed file, I close `out` and open the packed file as a `GSO_dBaseFld` held unshared, copying the lock protocol and text code page from the handler. Because it is opened before the file takes the table's name, the hold should carry across the move, at least on systems where a handle follows a renamed file; that still wants a check. While the old data set is still open, I also collect the paths of its index files from the handler's slots. After `set.Close()`, I rebuild each index file directly against the held table. For each tag I release the tree and write its header, then flush and close the index file, and only then flush and drop the held table.

Reusing `openExclusively` and `ReindexAll` would bring the gap straight back, so I drive `GSobjMDXFile` myself. On failure before the commit, the held table has to be released before the packed and backup files are unlinked. A test should open the table from a second handle during the rebuild and expect refusal, then confirm that every tag finds every live record after the pack.